Some behaviours are asserted twice across the test suite, so one failure shows up in several tests. The pending-open reset test repeats the missing-network case, and its name names that case. Each behaviour should be pinned once, under a test named for what it checks.

The PendingOpen test walks a table of cases. Each case has a name, a file, a flag and part of the expected message. It checks that a missing file resets to the default network. One row covers a missing net.vad, with the flag set and "net.vad:read ?" in the message. That network case probably already has a test of its own, so this row only adds a second failure for one fault. Before I drop it I still need to confirm that the missing-network reset and its message are asserted somewhere else. Once the row is gone, the test name should lose "Network". It becomes MissingParametersOrNodeLocationsResetToTheDefaultNetwork.

The two rows that stay still cover both flag values: node locations with true and parameters found nowhere with false. So the table keeps its range. I am doing the same cleanup in the Page test. I drop the 800 × 600 portrait expectation of "326 450 at 237 75". I keep the 326-wide arithmetic in the comment and point it to Drawing.BackgroundThenNetworkOrThePreviewPage. I still need to check that this Drawing test really checks that placement.